Wavetables that are let go of are always handed to the reclaimer thread, which is woken on every single release, even when the release happens during a host call on a UI or other non-audio thread that could free them itself. Only the audio threads need the reclaimer to do the freeing for them. Otherwise the memory should be returned promptly on the thread that released it, and the reclaimer should be woken only when audio work needs it.

Right now `SharedBytes::Release` pushes the block onto the lock-free list and calls the freer's wake function every time. `FreeReleasedUnlessFreer`, run at the end of an outermost `HostCall` and after `effClose`, frees only when no reclaimer is installed. So whenever an instance exists, all freeing goes through the reclaimer, and it is woken once per released table, including releases under a mutex. I want `Release` to stop waking anything. Instead, the end of the outermost host call decides: if anything was released and this thread processes the instance's audio, it wakes the freer, or frees the list itself if none has started. Any other thread frees the list directly, because by then it holds none of our locks. Inner calls (`mOuter`) must not free, since an outer frame may still hold a lock. I have to ask `plug->OnAudioThread()` before the `mCallsInProgress` decrement, because `FinishClose` may delete the plug. A host that runs everything on one thread counts as an audio thread. `effClose` should wake the freer, or free the list when none is installed.

Other code has to change with this. `Make` frees the list only when no freer is installed. The program worker frees tables that a replaced patch let go of. The header and the reclaimer's comments must describe the new split. Tests should pin down these cases. A release during a non-audio call is freed by the end of that call without waking the reclaimer. One on an audio thread wakes it. With no reclaimer the call frees the list itself. A nested call leaves the list alone.